The scan-out marks a field as torn when it shows a page that an asynchronous blit is still writing. Today a blit counts as in flight until the simulated blitter actually finishes it. When the simulation runs slowly, or a test holds the engine, one blit can therefore tear field after field. The board's blitter always finishes within the field the blit was queued in, so these extra torn fields are false faults. A blit should only be able to tear the field it was queued in. The scan-out test should pin that down.

Today `BlitQueued` records each asynchronous blit into video memory as a `Blit` holding the id, offset and byte count, and puts it in `blits_`. A field showing an overlapping page counts as torn for as long as that entry exists. The entry probably leaves `blits_` only when the engine reports the work done. The current scan-out test relies on this. It holds the engine across fields 1, 2 and a second parity-0 field, and expects three torn fields: `first`, `first + 1` and `first + 2`. The third comes only from the hold, not from anything the board would do.

The cause is that nothing ties a blit's lifetime to the field clock. I'll record the field in which each blit is queued as a `Field` member, taken from `field_` when the blit is queued. In `ShowField`, once the old field has ended, I'll erase every blit whose `Field` is less than the new field number. I considered the other route the code suggests, which is to make the field clock wait for the engine to go idle at each boundary. That would stall the display on a slow host and would couple timing to the blit thread, so I rejected it. Dropping the entries matches the documented hardware behaviour. It also leaves the real completion path in place for blits that finish early.

There is a related boundary problem. A register write can already hold its value while its notice to the controller has not arrived yet. So `ShowField` should call `Evaluate` before `EndField`, but only when `field_` is above zero, so that the field being closed ends with the registers as they stand. Evaluate now runs at more points, so the `Sequence` counter in `ScanoutState` would stop meaning "what is shown changed". I'll remove it. The scan-out widget will key its refresh on `state.Field` through `shownField_` instead. One consequence is that a write part-way through a field is only picked up when the next field arrives.

The same reasoning about when a write lands affects the page log. `FullScreenOutput::Resync` should read the display field before it writes the registers, as `OnField` does. It will store `field + 1` and log `resync - 1`, so that zero can still mean "nothing pending". The View3D test that lines the page log up with the scan-out log then has to accept a write that was logged in field F but landed in F + 1. The other View3D test should pump until the field number has actually moved more than five fields, rather than pumping a fixed 300.

In the scan-out test I'll keep the first case. A held blit is queued into the page shown in field 1, so field 1 is torn. Field 2 shows the other page and is not torn. Then I release the engine and wait for it to go idle. Next, I hold the engine again and queue into the page that is not shown. The field should not be torn until BASE1 is pointed at that page, and then it should be. After restoring BASE1, field 3 shows the filled page at parity 0 while the engine is still held. That field must not be torn, because the blit belonged to field 2. That check is the main property this test covers.

The `DDBLT_WAIT` fill must still not tear. I'll run one more field so that field 3 is closed. The torn count should then be 2, and the log should list exactly `first` and `first + 1`. Small `fillAsync` and `torn()` helpers keep the steps readable. I'll rename the log vector to `tornFields` so it does not clash with the `torn()` helper.